The screens read the 4096-byte parameter block, including crop records, window layer flags and input status, straight out of memory without taking the block's lock. Meanwhile the PC links write into that same block from their own threads. So a screen can catch a record halfway through a write and show a mixed crop, source or size. Every screen-side read of the live block should wait for a PC write that is in progress. Any byte range that reaches outside the block should read nothing, so a bad offset cannot read past the buffer.

Today the input panel uses window_record, which hands back a raw pointer into ram and checks the layer flag byte. It reads the crop id through ram16 with no lock. It reads input status bytes through a pointer into ram. It calls KelGetImageSource on p->ram directly. KelCropSourceInit, KelGetSourceNum and KelGetCropPara walk the crop records with no lock either, and the header even says "no lock". Only locked16 and copy_block take lock_block. PC writes hold that block lock while they copy, so these other readers race with them.

I'll have the record-reading entry points take lock_block themselves. That means KelCropSourceInit, KelGetSourceNum and KelGetCropPara. I'll also add a live-block wrapper for KelGetImageSource, because its image argument can also be a slot's stored part, and that case shouldn't be locked the same way. For plain byte reads I'll add two helpers. One copies a range, from the live block or the saved copy. The other reports whether a range differs from the saved copy. Both take the block lock and then the status mutex, the same order copy_block uses. I prefer this to handing out ram pointers under a held lock, because copies keep the lock short and leave no dangling access.

One trap: startupCleanup already calls KelCropSourceInit. If that path already holds the block lock, taking it again would deadlock. So I'll split the body out into a private crop_bitmap_from_records with no lock and call that from startupCleanup. Then only the public entry point locks. In the panel, window_on will use locked16 on the flags word. Input status will come through copy_bytes into a std::array, and crop_number_of_record will switch to locked16. The bounds check needs care: offset < 0, n <= 0, or n > kRamSize - offset rejects the call. Writing it as a subtraction avoids overflow, and a range ending exactly at 4096 still passes. The other callers of these functions still need a look to confirm none already holds the block lock.

The test should hold lock_block from the main thread and check that each reader blocks on it. The readers to cover are copy_bytes, changed_bytes, KelCropSourceInit, KelGetSourceNum, KelGetCropPara, live_image_source and locked16. After the lock is released, the results must be right: the crop bytes copied, a source count of 1, record 2, width 640, and a crop source with index 2. changed_bytes should notice a one-byte edit inside its range and ignore it just outside. copy_bytes at 4094 or at -2 must leave the output untouched, changed_bytes at 4090 with length 7 must be false, and the final four bytes starting at 4092 must still be readable.